A status-only request, such as `delete_`, currently counts as a success whenever the server answers with a 2xx status. That holds even if the body transfer then times out. A transfer that fails, by timeout or anything else, should never be a success. The request should instead surface the network error and report that it timed out, so callers don't believe an incomplete exchange went through.

Right now a status-only call like `delete_` only looks at the response status. In the test, "drip-ok" sends a 2xx and then drips its body past the short client's timeout, and `delete_` still reports success. The timeout covers both waiting for the response and reading the body, as the test name says. Data requests like `get<Named>` already fail when the body read fails. The status-only path probably ignores the transfer result once it has a 2xx status. I'll make it check the transfer outcome first and return the network error when the transfer failed. I'd rather do that than read and discard the body, because it keeps one rule for every request: a failed transfer is never a success.

One edge case is a non-2xx status with a failed transfer. The data path seems to turn "drip-error" into `ApiError::http(500, "")`, so a status error with an empty body is already an accepted outcome, and I'll check what the status-only path does there. The test should pin down that `delete_("drip-ok")` fails, that the error is of kind `ApiError::Kind::Network`, and that `network_error()->timed_out()` is true.